The rune's show timing lives as a bare array of times, FULLVIEW_POINTS, with its alpha keys held apart in the source file. Times and alphas should be described together as one curve. That way the show timing, its point count and its length cannot drift apart, and the rules test should read the times from that single description.

Today the Rune header exposes FULLVIEW_POINTS as a six-element float array, and the rules test hands that pointer straight to alphaAt. Once the header describes showing as a Curve<6> of keyframes holding both time and alpha (SHOWING_ALL_TOGETHER), there is no plain time array left to point at. SHOW_POINTS and SHOW_TIME then come from the curve's KEYS and duration(). So the test in AllTogetherTheRunesShowFromOneToSixSeconds has to build its own local float array of SHOW_POINTS entries, filling it from each key's time. I prefer this over adding a second exported time array to the header just for the test, because a copy like that could fall out of step with the curve.

The assertions stay the same: alpha 0 at the start, 0.5 at half a second, 1 at one second, and so on. The curve's times are still 0, 0, 1, 6, 7, 7, which are the old points. The display test copies the same times into a vector for comparison.